The drawing surface keeps two small "most recently used" caches, one for rounded-rectangle stamps and one for laid-out text lines, and each spells out the same find, move-to-front, insert and trim steps by hand. Rounded rectangles are also traced in two places, the stamp builder and the clipped in-place path in RoundRect, each with its own pen, brush and size-adjustment code. These copies can quietly drift apart. I want one shared version of each, with RoundRect easier to follow, and with every pixel drawn and every cache hit exactly as it is today.

Today RoundedStampFor and QtSurface::LaidOut each walk their deque with an explicit iterator loop. On a match, they move the entry to the front unless it is already there, then return the front. On a miss, they build a new entry, push it to the front, and pop the back once the size goes past kRoundedStamps or kLaidOutTexts. The two loops differ only in what counts as a match and in how the result is dereferenced, since laidOut_ holds unique_ptrs. I will put the lookup in one template that takes the deque and a predicate and returns a pointer to the front, or nullptr. A second template pushes, trims to a given maximum and returns the front. A pointer return suits the lookup better than an iterator or an optional reference, because callers test it inline and then dereference it. For LaidOut that means a double dereference, which is awkward to read but correct.

Inside the lookup, the match has to be moved out before erase and pushed back after it. Erase invalidates the iterator, so the order matters, and it matches what both loops do now. The template deduces T from std::deque<T>, so laidOut_ must really be a std::deque. The existing push_front and pop_back calls suggest it is, but I should confirm in the header.

The drawing has the same kind of duplication. The stamp builder and the clipped branch of RoundRect both call UseOnePixelPen, set a brush or no brush depending on fill, and draw a rounded rect of width minus one by height minus one with corner radii halved. The comment explaining the minus one (an aliased 1-pixel outline covers w + 1 by h + 1 pixels) only lives in the stamp version. I will move this into one function that takes the area in game pixels, the corner sizes, the pen, an optional fill and the pixel ratio. The stamp builder will pass a rect at the origin of wanted.size. Its painter is already translated by the margin, so the geometry stays the same.

With that function in place, RoundRect can drop its early return. The stamp path and the painter path become two arms of one if/else, followed by a single Changed(area.adjusted(0, 0, 1, 1)) and return 1. The QPainter now lives inside the else block, so its destructor ends painting before Changed runs, the same point where the explicit painter.end() runs now. I will compute the optional fill once and use it in all three places: the stamp, the plain fillRect, and the traced outline.

One small difference: wanted.fill currently takes the fill colour's rgb even when the rect is unfilled. I will set it to 0 when unfilled. If RoundedStamp::Matches compares fill without looking at filled, unfilled stamps drawn under different fill colours would stop taking separate cache slots. That changes cache use only, not the pixels. I still need to check what Matches compares. The file also needs <optional>, <deque> and <algorithm> if they are not already included.

Tests should pin pixels, not structure. Rounded rects drawn fully inside the surface (the stamp path), rects cut by the edge (the traced path), and square-cornered rects, each filled and unfilled and at pixel ratios 1 and 2, should give exactly the same images as before. A test should also draw more distinct stamps and text lines than the caches hold, then revisit an older one, to check that hits still move it to the front and the oldest entry is the one that gets evicted.